Three gaps in forms need fixing. A form set to the default position opens at the same spot as every other such form, instead of stepping down and right from the last one. A form with no icon of its own shows a blank window icon instead of the application's, and setting or clearing the form's icon later does not reach its window. Saving a form to text drops its icon, yet writes fonts whose style is still the default. Forms should cascade, show the right icon, and round-trip their icon, keeping form files free of default font noise.

Today TWindow::SetIcon calls setWindowIcon with an empty QIcon when the form has no image. Qt treats even a null icon as the window's own, so the application icon never shows through. The form's TIcon also has no change hook. An icon assigned to it after the window exists therefore reaches the window only when TCustomForm::SetIcon happens to run. For positioning, ApplyPosition has no branch for poDefault, so such forms get no cascade. TIcon publishes nothing, so the streamer has nothing to write, and TFont declares no default for Style, so an empty style set is written out.

For the icon, I make the window copy QApplication::windowIcon() when it has no image of its own, and record whether the icon it holds is its own. When the application icon is set, the bridge walks the top-level control widgets and refreshes every one that lacks its own icon. Freshly created forms pick it up from ApplyIcon in CreateWnd. I hook the form's FIcon OnChange to a single UpdateWindowIcon, so that assigning, loading or clearing the icon all reach the window. SetIcon(nullptr) then just means "push the current state". Another option is to leave the form's icon unset in Qt and let Qt fall back on its own. The bridge always calls setWindowIcon, though, and once a form has had an icon there is no way to unset it, so copying the application icon is the dependable choice.

For streaming, TIcon gets a published Data property holding base64 PNG, the same way TBitmap stores its data. An empty icon yields an empty string, so the streamer can skip it. Setting an empty string clears the icon and still fires Changed. Setting real data takes the width and height from the decoded image. TPicture's TIcon branch then delegates to it instead of encoding and decoding in two places. Giving TFont Style an empty default keeps untouched fonts out of the text entirely, while a bold label must still write fsBold and read it back.

For cascading, I keep a static slot counter and place each poDefault form 24 pixels further down and right, inside the primary screen's available geometry, falling back to 800 by 600. When the next offset plus the form's size would leave the screen, the counter restarts at the first step. The first form therefore lands at a positive offset, not at the origin. Leaving placement to the window manager would give results that differ by platform and cannot be tested. Forms with designed bounds must keep them, and Left() must agree with the outer widget's geometry.

Edge cases to watch: clearing the application icon must leave a form without its own icon showing a null window icon. Clearing a form's own icon with SetData("") must bring the application icon back. The counter is process-wide, so the test should check only the difference between two consecutive forms, not absolute positions.

The tests should pin down several things. Two default-positioned forms should sit 24 apart on both axes, with the first at Left greater than zero, and the outer widget's x should equal Left. A designed form should keep its left of 37 and outer-geometry top of 41. For icons, the test reads the colour of the centre pixel: red from the application, then blue from the form's own icon, then red again once the form's icon is cleared, and null after the application icon is cleared. For form files, the text should have no "Icon" while the icon is empty and no "Font" or "Style" for default fonts. With an icon set, the text should carry "Data", read back to the same image and width, and write out identical text again.